The batch tool's steps are a second list kept apart from the tool declarations. Each tool's batch unit registers its own step with a static registration and parses its own value. The step list, help text and parameter ranges can therefore drift from what the editor declares. Batch steps should come straight from the declared tools, so that adding a tool never means writing its batch side separately.

Today `steps()` returns a mutable static map. Each step's unit fills it at static-initialisation time through `Registration(std::vector<StepDefinition>)`, and shared helpers like `parse_real` turn a step's text value into a number or throw a `UsageError`. That relies on static registration order, and it keeps a hand-written definition per tool. The tool declarations in tools/tool_list.h already say which tools compute a picture, along with their ids, parameters and help. So I'll build the table once, lazily, from `tool_declarations()`. It keeps every tool whose `is_step()` is true, keys the entry by its Latin-1 `id`, and converts the tool with `step_of` from batch/tool_steps.h. The map becomes const, and the step overload of `Registration` and `parse_real` go away. Value parsing then belongs in the generic adapter. Output formats keep their static `Registration`, since they are not tools.

The per-tool batch units that registered steps probably need deleting, and any callers of `parse_real` need a look. Tests should compare --help and the man page against the declared tools' steps and their `value_syntax`. For one-parameter steps with a closed range, they should check that the help states "from min … to max". Icon sizes should come from ICONIFY's declared choices.